When I drag a point in the spline editor, nothing tells me where it has landed. I have to guess the frame and value from the curve. While dragging, the status bar should show the key's frame, say whether the point is a value or a handle, and give its height, with degrees for Rotation. After a normal drag the read-out should clear, but a step-key refusal should stay on show. I also want a way to fit the view to just the selected points, not the whole curve.

Right now MoveSpline moves the picked entry and the other selected entries, then rebuilds the polygon. The only status text it ever writes is kSplineStepKeyText, when it refuses to move a step key. ReleaseSpline ends the band or drag and never touches the status. I'll give MoveSpline a read-out after each move, built by a small formatter taking the curve and an entry index. It gives the key's frame from SplineKeyOfEntry, "Handle" or "Value" from IsSplineHandle, and the entry's y to three decimals, adding " degrees" when param is kSplineRotation. Keeping the formatter a plain function means the text can be tested with no window.

On release I clear the status only when an entry was picked and the status isn't the step-key message. That way a refusal stays visible and banding keeps its text. This relies on a press having already cleared the status; that still needs a check in PressSpline. For the selection fit I'll wrap FitSplineViewToSelection the same way FitSplineEditor wraps FitSplineView. Tests should cover these cases: the selected entries land at ±0.8 of the window while unselected ones fall outside; with no selection the result matches the whole fit; a single handle stays finite. They should also cover the status text during a drag and the clearing on release.